When a data file's dates cannot be read, the plot warning gives the format and the first bad value. It only offers advice when the format holds no field at all. A format like "%s" gets no hint. Users often expect "%s" to mean seconds since 1970, but it reads the seconds of a minute with their fraction. The warning should also name any field that "help kro" does not list, each once, and show the listed fields. This should work the same for file loads and live links, so users can fix the format themselves.

Today both warning paths add a line from formatWithoutFieldText, and only when the parser reports that the format holds no field. For a file this is the DATE_WARNING update with value() == 1; for a live link it is a non-empty formatWithoutField(). Any other failing format produces only the warning's own lines: three for a file, four for a live link. The information users lack is the difference between what kDateTimeFields lists ("%Y %y %m %d %b %B %j %H %M %S %F %z") and the wider set that isValidDateTimeFormat accepts, such as %s and %p. Those flags pass validation, so nothing ever points them out.

I'll replace the helper with unreadFormatText(format, holdsNoField). It keeps the no-field text and otherwise scans every '%' pair. It skips "%%" and collects each unlisted field once, in order of appearance. It returns an empty string when every field is listed, so both callers can append the advice only when it is non-empty. This replaces the branch each caller has now. I prefer this to extending the holdsNoField flag in the parser, because the unlisted check needs only the format text, which both callers already have. I also keep the "write it with the fields…" tail shared so the two messages match.

Edge cases: a trailing lone '%' is never read as a field because of the i + 1 bound. "100%% %Y" gives nothing. "%d/%m/%Y %T %p %T" names "%T, %p". The plot test should pin the full file warning for "abc" and for "%s", along with the total count. The "abc" case expects only the date format as the specifier, not the date and time formats joined. Whether the loader already reports it that way still needs a look. A unit test should cover the unlisted list. One-field formats like %H, %M and %Y alone should still load correctly.